When the window is dragged to another monitor, the move log prints the platform's scale factor twice: once as the monitor scale and once as the platform scale. So it never shows what the new monitor actually uses. Also, every move triggers a scale change, even when the scale is the same. What's wanted is for the move log to report the window's real current scale against the stored one. A DPI monitor change should be announced, and the surface resized, only when a known monitor's scale really differs. This keeps rendering sharp across monitors and stops needless resizes.

Right now, refresh_scale_factor divides the drawable width by the window width and writes the result straight into scale_factor_. There is no way to read that measured ratio without adopting it. Because of this, window_moved logs platform_.scale_factor() in both the "Monitor Scale" and "Platform Scale" slots and then calls scale_changed unconditionally. The log cannot show a difference, and the resize is not gated on one.

I'll split the measurement into a const measured_scale_factor that returns an optional. It is empty with no window, a non-positive window width, or a zero drawable width. refresh_scale_factor then just adopts the measurement when there is one. The logging and the decision go into a free function in the platform file, log_window_moved, which has no SDL dependency and can be unit-tested. It takes the position, an optional monitor name, an optional monitor scale and the platform scale, and logs the move line with "Unknown" and 1.00x as fallbacks. It returns the new scale only when both the monitor and its scale are known and they differ by more than 0.01, logging the "[DPI MONITOR CHANGE] … Triggering resize" line in that case. Keeping the check in a free function instead of inside window_moved lets a test pin it down without a window. The caller in window_moved then queries the display index, refreshes the scale, logs the new physical size and calls resize_surface only when a scale comes back.

The test should cover a real change from 1.0 to 2.0, a difference of 0.005 treated as the same scale, an unknown monitor, and a missing measurement. For each, it should check the returned value, the move line text, and whether the DPI line appears.